Report rows now carry their amount as a currency value and the product as a number, no longer as display text. The report chart still parses the shown "0.00" text for bar lengths and appends a text product tag, so it no longer fits the rows. Bar lengths should come from the amount itself. A bar whose caption reads 0.00 must not be stretched to the minimum visible length, so the picture matches the caption.

Today reportChart builds each bar's caption from the period name, a "（…号）" tag taken from row.productTag when the same period name appears more than once, and row.amount as text. barLength reads that text back with std::from_chars. Afterwards, any bar with a nonzero length shorter than longest * kSmallestBarShare is raised to that share, keeping its sign through copysign. With amount now a Currency and the tag now an int in row.product, both the parsing and the string concatenation stop fitting. I will take the length straight from amount.tenThousandths() divided by Currency::kScale, which gives yuan without a text round trip. The caption will use row.amountText(), and the tag will be std::to_string of the product number. Then <charconv> is no longer needed.

The finer precision brings up an edge case. An amount below a cent can show "0.00" but still have a nonzero length, and the old length != 0 test would inflate it into a visible bar that contradicts its caption. So I will decide on the boost from the row itself, whether rows[i].amount.cents() is nonzero, indexing bars and rows together since they are pushed one per row. The tiny length stays as it is. I still need to check that cents() rounds the way amountText() does, so the test matches what the caption says. Tests should cover three things. A sub-cent amount shown as 0.00 should stay unboosted, while 0.01 and -0.01 should be raised to the signed minimum. Duplicate period names should get the numeric product tag, and lengths should match the amounts exactly.